The run history records DOT-updated, hazard-added and hazard-updated counts from the window's running counters rather than from the run itself. A refused or stopped run can therefore show an earlier run's numbers. Each history entry should report only what that run did.

In recordRun, dotAdded and itemsNotUpdated already come from the run's report. The other three counts, dotUpdated, hazardAdded and hazardUpdated, are read straight from m_counters. Those counters probably carry totals from earlier runs. When a run is refused because another one holds the lock, m_counters still holds the old values, and the history row gets them. The fix is to have UpdateRun put those three counts into its Report when it reaches its summary, next to dotAdded. recordRun then reads all five counts from the report. The report stays at zero for a run that is refused or stopped before the summary.

Separately, the Agrian DownloadDate should only move forward when nothing was left unwritten, so a partial run asks for the same changes again. A test should set m_counters.dotUpdated to a nonzero value and then trigger a Busy refusal. It should check that the report's dotUpdated is 0 and that the stop reason is the in-progress message.